Making a thumbnail of a large photo that carries a colour profile is needlessly slow. The colour conversion to sRGB runs over every pixel of the full decode, and only afterwards is the picture cut down to thumbnail size. A thumbnail request should pay for colour conversion only in proportion to the pixels it keeps. Decoders must still report the photo's true full size, and full-size decodes must behave exactly as they do today.

Right now `convertInPlace` takes the whole decoded `Bitmap` and converts it in bands on all cores. `bringToSrgb` calls it unconditionally whenever `prepareColour` yields a conversion. Thumbnail callers reduce the picture only afterwards, so a thumbnail of a profiled photo pays for converting every pixel. I could move the reduction earlier in each decoder. Handing the conversion a `fitBound` instead, defaulting to 0 so existing calls are unchanged, keeps that logic in one place. When the picture exceeds `fitWithin(width, height, fitBound)`, I draw it into a `Bitmap` of that fit with `DraftStretch` and replace it before converting. The box filter treats each byte as its own channel, so CMYK and inverted CMYK samples can be averaged before conversion too. A picture that needs no conversion stays untouched, and its caller reduces it as before. Because the bound is square, the fit of the stored sides is just the turned fit, so orientation does not matter to the reduction.

The PNG and HEIF decoders currently derive `fullSize` from the pixels after `bringToSrgb`, which would now report the reduced size. So each decoder records `fullSize` before converting, the PNG decoder swapping sides when `orientationSwapsSides`. WebP already uses the stored width and height. The JPEG path passes `options.fitBound` to `convertInPlace` directly. Tests should pin down several things for a large profiled image: a thumbnail decode yields pixels within the bound, `fullSize` still reports the original oriented size, a picture already inside the fit is not resized, an unconverted sRGB picture keeps its full size, and a CMYK photo reduces and converts sensibly.